When a member's chunk differs from its anchor's, the code always hashes both chunks before it checks whether anyone has already parted from that anchor at that chunk. The anchor's digest is only needed by the first member to part there. Every later member throws it away. In crowded classes, many members part at the same place, so most of these anchor-chunk hashes are wasted work on the hot path.

The anchor's chunk should be hashed only when it will actually be used. The resulting trie and each member's outcome must stay exactly as they are today, including when members run concurrently.

Today `Next` computes `mineDigest` and `theirDigest` once the `memcmp` finds a difference. It then takes `pass.mutex` and settles `branch` at `chunk`. If `pass.trie[branch].from < chunk`, the member cuts the branch with `theirDigest`, adds itself with `mineDigest`, and returns `EOutcome::Anchor`. Otherwise it takes the branch's parent as `node` and goes on to `Choose`. On that second path, the member only needs its own digest, so hashing the anchor's chunk is pure cost.

I'll move this tail into a separate member that takes `theirs` and recomputes `length` from `Range(chunk).second`. It hashes only the member's own chunk up front. I don't want to hash while holding the brief mutex, so I'll use a retry loop. Under the lock, I settle the branch. If it already parted at exactly `chunk` (`from == chunk`), I use its parent. If it hasn't and I already have the anchor's digest, I cut and add as before. If neither holds, I drop the lock, hash `theirs`, and go round again. Going round again matters: while the lock is released, another member may make the cut itself. Re-settling then lets me join that branch instead of cutting twice. I'm assuming `Settle` only returns a branch with `from` at or before `chunk`, so the equality test matches the old `<` test. I still need to check that. The header needs the new declaration, and I need `<optional>`.

A test should check that the trie and outcomes match the old behaviour for several members parting at the same chunk. The first one should cut and get `Anchor`, and the later ones should reach `Choose`. Under concurrent partings at one chunk, exactly one cut should happen.